The column-kind enumeration that query helpers use to decode result rows is being renamed, and its numeric member now says it reads values as floating point. Journal code still spells the old names and so no longer fits the renamed enumeration. Bring the journal queries in line so they build against it again, keep decoding the ID column as a number, and leave their behaviour unchanged.

Right now the journal code builds kind vectors with ColumnKind. SelectEntries starts with twelve Text kinds and makes the first one, the ID, a Number. AppendJournal uses the same kinds in all three of its branches. In the batched branch it pushes one Number-kind list after the empty per-write lists. In the other two branches it calls SelectRows with a single Number kind, either against the dialect's lastId query or against the insert with "returning ID". The station catalogue code and the helper that finds the first entry after a time now use FieldKind, with Text, DateTime and Floating. ReadKind maps both Integer and Floating onto FieldKind::Floating. So this file has to follow: ColumnKind::Text becomes FieldKind::Text and ColumnKind::Number becomes FieldKind::Floating.

It is a rename and nothing more. I am not adding an integer kind for IDs even though the column is an integer. NumberOf still returns a double and the logic_error check on an empty or non-numeric id stays as it is, so the results keep their shape. I should search the rest of the project for any remaining ColumnKind uses. A test should insert a journal row through each path it can reach (batched, lastId, returning) and check that a positive id comes back. It should also check that SelectEntries still reads the ID column, newest first.